Checking whether a list of source images can be built into a sprite currently hands back a custom pair: a kind field plus a refusal string that callers must test for emptiness. Nothing else in the codebase reports "a value or a reason it was refused" this way. The kind check should report its answer the same way as the rest of the code. The dialog and the build then consume it uniformly, and a caller can no longer read a meaningless kind off a refused check.

Today `CheckSourceKinds` fills a `KindCheck` struct. It sets `refusal` to the "only BMP or TGA" or "mixed kinds" text, or to a PNG header problem. `BuildKindOf` returns `SourceKind::Neither` and writes its refusal through an out-parameter. Every caller then checks `refusal.empty()`. That includes the dialog's `OnOK`, `BuildSprite` and the tests. I want `CheckSourceKinds` and `BuildKindOf` to return `Result<SourceKind>` instead, with a `Refusal{RefusalKind::Rule, …}` for each refusal. The out-parameter goes away, and the mixed case no longer needs to reset the kind to `Neither`. The ordering must stay exactly as it is. The names are checked first, so a wrong list is refused without reading anything. If the first name is of neither kind, the text is "only BMP or TGA"; if a later name is, the text is "mixed". An empty list still gets "only BMP or TGA". A PNG's read or header refusal stops the check on the spot.

Because `OnOK` holds a const result, `Result` needs a const overload of `Refused()`. The dialog can then pass the refusal straight to `ThePrompts().Show`. The header has to include `os/result.h`. `BuildSprite` should turn the refusal into its `Outcome` refusal. The tests should be switched to `Refused().text`, to dereferencing for the kind, and to boolean truth for success. They should keep pinning the same message texts, including the PNG "cannot open" and "not a valid PNG" ones.